Several lines in the main window's placement code, and in a few other sources and tests, run past the project's line-length limit, so the formatting check flags them. I want them wrapped to fit, with no change in behaviour, so the formatter stays clean and the code stays readable.

In placeWindow, the stored size is capped so the window never grows past the available area of its screen, or of the primary screen when it has none yet. The cap subtracts the frame, which is frameGeometry().size() minus this->size(), from availableGeometry().size(). All of that sits in one boundedTo expression that runs past the column limit. I could just break the expression across lines. Pulling the frame difference into its own const QSize reads better, though, because it names the frame decoration the cap subtracts. That means the if needs braces. The result must stay exactly the same: the same screen fallback, the same subtraction and the same boundedTo before resize.

The other overlong lines are handled the same way. showSize keeps the clamped value in a local before setting the index. longestUnbrokenRun keeps the text run in a local. Test assertions and readSettingNumber calls are simply wrapped. None of this should change behaviour, so no new test is needed. The existing placement, font-size and shown-text tests should still pass, and the formatter should report nothing.